The crash-safety test still builds its second file as a generic profile file with a "HTML LIST" section, written through the profile serializer and a plain atomic write. The site definition file, though, is now saved by the site code, so the test no longer checks the writer that actually produces a site.ksd. It should run that real save path under SIGKILL, using 300 pages whose folders and site name carry the generation. It should still prove the file on disk is always exactly the old or the new version, never a mix.

Right now the child process in runWriter alternates generations 0 and 1. On each pass it writes the page, then the "list", then the settings. For the list it builds a ProfileFile in memory with 300 "HTML LIST" keys, serializes it, and hands the bytes to writeFileAtomic. The parent computes the two expected byte strings up front through listContent and compares each file against them after every kill. So the test only proves that writeFileAtomic is atomic for a blob we produced ourselves. It says nothing about whether the code that really writes a site definition is crash-safe. That is the gap: site files are saved through ksd::writeDefinition in site/SiteFile.h, and that function does its own writing to the path.

I'll swap the profile include for site/SiteFile.h. I'll also replace listValue and listContent with a writeList(path, generation) helper. It fills a basSystem::SiteInfo named "サイト" plus the generation, and 300 ksd::PageEntry values. Each entry's folder is "/サイト/<generation>/", its file is "page<i>.htm", and its flag alternates on even i. Then it calls writeDefinition directly. The child loop calls writeList in place of writeFileAtomic on the list. The initial seeding of site.ksd before the rounds uses it too.

The tricky part is the expected contents. writeDefinition writes to a path and does not return bytes. So the parent can't compute lists[0] and lists[1] in memory the way it did with the profile serializer. Instead it writes each generation to env.path("site.ksd") and reads the result back with TestEnv::read. That is how the settings versions are already captured. It also means the comparison uses whatever header, encoding and line endings the real writer emits, which is the point. The file is then overwritten with generation 0 before the loop, so the leftover generation-1 capture doesn't matter. One assumption I'm leaning on is that writeDefinition is deterministic for the same input. If it embedded a timestamp, every comparison would fail, so that needs a quick look. I'm also assuming writeDefinition goes through an atomic temp-and-rename path. If it doesn't, this test should start failing, which is exactly what we want it to catch.

The test should still pin down that after each of the 200 kill rounds, page.htm, site.ksd and the settings file each equal one of their two known versions byte for byte. I'll update the header comment to say "site definition" instead of "profile file".